The test for gaps in the domain (LueckenSindStellenOhneWert) still quietly skips any function whose run throws ENochNichtGebaut. The pieces that used to be missing now exist, so the test should run every function and fail outright if something is absent.

At present the loop over the rational and exponential functions calls lauf.Starte() inside a try block. If ENochNichtGebaut is thrown, it continues to the next function, so that function's domain check is never compared against the points x from -6 to 6 where Wert has no value. This made sense while parts of the system were still unbuilt. Now those parts are done, and the catch only hides regressions. A function that throws would pass without checking anything.

I'll call Starte() directly, with no try block. If the exception still appears, it escapes and the test fails, which is what I want. The same cleanup is going through the other tests: the Gleichungen, Kurvendiskussion, KomplexeZahlen and ExponentialWurzel tests lose their catches, the last three also their "fehlt" skip bookkeeping, and the helper macro NOCH_NICHT_GEBAUT_UEBERSPRINGEN goes away. This test doesn't use that macro, so nothing else in it changes. The existing comparison of the gaps against the values without a value stays as the thing the test pins down.